Today the updater writes its dated copy of the downloaded archive into the program (or archive) folder before it unpacks and installs anything. If that write fails, the update is refused even though the archive verified. If unpacking or installing fails, a copy of an update that was never installed stays behind. The copy should exist only for an update that actually got installed. Failing to write it should not block the update.

Right now ApplyUpdate checks the signature first. It then opens a QSaveFile under archiveDir, which falls back to programDir when archiveDir is empty, named by ArchiveFileName for today's date. It writes the archive there before the Archiver and the UpdateInstaller run. A failure to open, write or commit returns Outcome::NotSaved. Only afterwards are the bytes in memory unpacked and applied. So an Invalid or NotApplied result still leaves a file behind that looks like a record of an installed update. A full disk or a read-only folder also blocks an update that is otherwise fine, even though the file is only a record.

I'll move the save to just after installer.Apply succeeds and make a failed save a logged warning that names the path, not a return. The outcome then becomes Applied as before, and QuitRequested is emitted. NotSaved no longer has any use, so it comes out of the Outcome enum in the header, and any callers or tests that mention it probably need a look. QSaveFile still replaces a same-day copy, so a second update on the same day overwrites the first. Tests should pin down three things: after a failed unpack or apply, no dated file exists. After success, the file holds the exact archive bytes. An unwritable archive folder still ends in Applied, with the log line.